In the guide's category grid, a category whose name wraps onto two lines is cut off: the label under the ring stays one fixed height, so the second line is lost. Names that wrap should show in full, even if that reaches below the cell into the gap between rows.

Today layoutSubviews places the label just under the ring, at CGRectGetMaxY(ring) + kRingWidth / 2, and always gives it the height kLabelHeight. The width is the cell's width. When a localized or long category name wraps to a second line, that fixed height has room for only one line, so the rest is clipped. The ring and icon layout are fine and stay as they are.

I keep kLabelHeight as the minimum, so short names keep today's frame. Then I ask label_->sizeThatFits for the height it needs at the cell's width with an unbounded height, and take the larger of the two. I pass std::numeric_limits<CGFloat>::max() for that unbounded height, so the file needs <limits>. The taller label then reaches past the cell's bottom into the space between rows. I should check that the cell does not clip its subviews, and that the row spacing leaves room for a second line. Probably the label also has to allow more than one line. A test should lay out a narrow cell with a long name and check that the label's height exceeds kLabelHeight. It should also check that a short name keeps exactly kLabelHeight.